Scripts written for SQL Server fail here in several common places. CREATE TYPE is not recognised, either as a table type or as an alias of a base type, and DROP cannot remove a type. Procedure parameters and DECLAREd variables cannot be given a user-defined type, and table-valued parameters cannot be marked READONLY. ENABLE/DISABLE TRIGGER and ALTER TABLE ... ENABLE/DISABLE TRIGGER are rejected. Ported schemas and procedures should load and run unchanged, including the SQL Server checks on READONLY parameters and on which objects can have their triggers toggled.

Today the statement tree has no node for CREATE TYPE or for toggling triggers. A procedure parameter and a declared variable carry only a built-in TypeInfo, filled in by parseType, so a type name such as dbo.MyList causes a parse failure or a wrong type. A ProcParam holds a name, a type, a default and an output flag, with nothing for READONLY. The parser also skips WITH options and FOR REPLICATION separately in the procedure code and in the trigger code, and both copies are incomplete.

I am adding two statement kinds, CreateType and EnableTrigger. CreateTypeStmt holds the type's name, an owned CreateTableStmt for the table form, a base TypeInfo and a null-specified flag for the alias form, and the full source text. Reusing CreateTableStmt means the table form's column definitions can go through the existing column parsing. EnableTriggerStmt covers both syntaxes. It has an enable flag, an alterTable flag, a list of trigger names that is empty for ALL, and the table. One node is enough because the two forms differ only in where the table name appears and in what object types they accept: ALTER TABLE takes tables only, while ENABLE/DISABLE TRIGGER also takes views.

For user-defined types, ProcParam and VarDecl each get a userType Name that is resolved later. I do not resolve it in the parser because the type's schema and database depend on session state at the time the statement runs. ProcParam also gets a readonly flag. createProc then enforces the rules: a table-type parameter without READONLY raises 352, and READONLY on anything that is not a table type raises 346. It also stores the alias type's base type in the parameter's catalog column. DropStmt's objectType comment gains TYPE.

Tests should cover:
- both CREATE TYPE forms;
- both READONLY errors;
- ALL versus a list of trigger names;
- ALTER TABLE on a view being rejected.